Code that uses the transiogram tables needs to reach every value column at one experimental point, or at one model lag, through a single pointer. Today the experimental and model tables live in flat buffers whose indexing does not promise that. Values left over from an earlier read can also remain in the tables. The tables should support this access pattern and start each read in a known, cleared state.

Right now `Transiograms` keeps `expTgram_` and `tgramModel_` as plain `std::vector<float>`, sized `kMaxColumns * kMaxPoints` and `kMaxColumns * kLagEntries`. The four accessors hand-compute `column * stride + index`, so one column's points sit next to each other and the columns of a single point are a full stride apart. A caller holding a pointer to one point's value therefore cannot step across its columns. The constructor zero-fills both buffers once. As far as this class goes, nothing clears them again when `readExperimental` loads a new file with a different `pairCount`, so entries from a previous read can stay around.

I want to move the storage and its layout into a small two-dimensional table type in the model directory, `ColumnTable`. It will be built from (columns, entries) and expose `at(column, index)`. The layout decision then lives in one place, instead of being copied into four accessors and the constructor, and the accessor signatures stay unchanged for existing callers. After `readExperimental` has validated `pairCount` against `kMaxColumns`, I will call a clearing method with that count on both tables. Its exact semantics still need pinning down. Tests should check that `expTgram`/`tgramModel` round-trip through `at`, and that a pointer to one point's first column reaches the other columns of that point. They should also check that a second read with fewer columns leaves no stale values behind.